The C++ sources, tests and benchmarks included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions sit on one line and others do not. Long calls and string literals wrap at different widths, and trailing comments drift out of alignment.

I want the whole tree brought into one uniform style, matching what the project's formatter produces, with no change in behaviour. Future diffs should then show real edits and not whitespace noise, and contributors should not have to hand-tune layout.

In the test database helper, the project header `platform/db/Query.h` comes before the Qt headers, and the Qt headers are not in order: `QTest` sits between `QCoreApplication` and `QFile`, and `QWidget` comes before `QProcess`. `sourcePath` and `run` are written as one-line function bodies. The `p.start` call in `client` and the drop-and-create statement in `create` are each wrapped by hand in their own way, and the `mouseClick` in `clickRow` sits on one long line. The related test and benchmark files show the same drift. Project includes come before `<QtTest>` and the other Qt includes in these files. Trailing comments on `addColumn` calls are misaligned, and one long `kFailure` literal is split where it probably doesn't need to be. This is probably the result of files being formatted by hand or under different settings, not of any single rule.

I will run one formatter pass over the whole tree rather than fix files one at a time. A partial cleanup would just leave a new boundary between the two styles. The pass will put each file's own header first, then the angle-bracket includes sorted, then the project's quoted includes sorted. It will expand short function bodies onto their own lines and rewrap long argument lists the same way everywhere. I will not touch logic, literals or SQL text, so the pass can be reviewed as pure layout.

The edge cases are mostly about include order and string literals. Moving `platform/db/Query.h` after `<stdexcept>`, and moving project headers after `<QtTest>` in the tests, only works if every header is self-contained. If one quietly depends on something included earlier, the build will show it, and I will fix that header rather than hand-order the includes. `TestDb.h` stays first in its own source file. Adjacent string literals joined with `_s`, and the raw SQL blocks passed to `testdb::run`, must keep their exact content. Only their line breaks and indentation may move. The Thai literals may wrap differently from the ASCII ones, because width may be counted in bytes rather than display columns. That is harmless as long as the text itself is untouched.

Nothing outside formatting should change. The same tests should build and pass with no change to what they assert, and the benchmark's `runs` table should keep the same entries in the same order. One check worth keeping is that running the formatter again over the tree leaves no further changes. That pins the style down, so later edits that drift from it show up at once.